The banner can only take quotes from one kind of source: an HTML page at the quote page prefix plus the symbol, read label by label after a reachability test, with no pacing. Users want to point it at other quote services, such as CSV or JSON answers, services needing a key, or services that limit request rates. They want to do this by adding optional keys to KeyData.xml. A file without those keys must keep working exactly as it does today.

Today SiteConfig carries the 22 keys that keys() lists in reading order, plus the optional NumberFormat, which ParseSiteConfig trims and stores. Nothing in it says what kind of answer the source gives, where to ask, how to spot an invalid symbol, how the trade time is written, or how often the source may be asked. So the banner logic hard-wires the HTML page flow. I want eleven optional string fields for these: SourceName, Format, QuoteAddress, LookupAddress, SymbolColumn, TradeTimeFormat, TimeZone, InvalidWhen, MinInterval, Reachability and UserAgent. I will not put them in keys(), because that array is the fixed 22 in the order they are read. They belong in a separate sourceKeys() table, and the parser loops over it the way it already treats NumberFormat. Each value is kept as the file has it, with only the ends trimmed. Turning these strings into a real source description belongs to whatever builds the quote source, not to the config record.

An empty field must mean the old behaviour, so a missing key simply leaves its field empty. I am also adding a defaulted operator==, so the banner can keep the config it built its source from and rebuild the source only when the config differs. This needs the comparison to cover every field, new ones included. Tests should check three things: a file without the new keys gives empty fields, each key lands trimmed in its own field, and changing any one field makes two configs compare unequal.